The catalogue's unit tests reach into the recipe tables to check that each field's role agrees with what the recipes read and write. That ties the catalogue to the recipes and leaves the check to a test run, so a wrong role only shows up when the tests are run. The catalogue tests should depend on the catalogue alone, with the role rule still enforced against the recipes.

Today `RolesAgreeWithTheRecipes` walks `recipes()` and builds a set of fields that recipes read and a set they write. It fails if a product has two recipes. It then checks each `CatalogueEntry` by its `Role`. A material must be read and not written, an intermediate product both, and a final product only written. An inert material, profit input or profit output must be neither. The test is the only reason the catalogue test includes "cost_model/recipes.h". The pull runs the wrong way, since the recipes build on the catalogue. The recipe tests have the same cross-lookup in `EveryNameIsACatalogueField` and the trigger-order test.

I am dropping that test and the include. The one-recipe-per-product part does not disappear: it becomes `EachProductHasOneRecipe` in the recipe tests. The ripple-order checks are turning into constexpr functions that take a span of recipes, and the reader count moves next to the recipes as a constexpr helper. So the role rule should probably be enforced at compile time beside the recipe tables rather than here, and I still need to confirm it lands there. It must keep all six role cases, including the three "neither" roles. The field-definition order test stays as it is. I also need to check whether `<set>` and `<string_view>` are still used in this file once the test is gone.